The box fixtures in the test support mesh helpers are written three times over. boxMesh, triangulatedBoxMesh and largeMesh each build the eight corners and then walk the six quads in their own way, and only largeMesh offsets indices for boxes placed one after another. The single-triangle mesh helper also sits in a second anonymous namespace near the bottom of the file. I want one place that defines how a box's corners and faces are laid out, so the three fixtures cannot drift apart. Every mesh they produce should stay exactly as it is today.

Right now the file has a boxCorners helper that returns the eight corners in a fixed order, bottom ring first and then top ring, each going lo-x lo-y, hi-x lo-y, hi-x hi-y, lo-x hi-y. There is also a kBoxQuads table whose loops refer to those corner indices. boxMesh copies each quad loop straight into one face. triangulatedBoxMesh splits each loop into triangles (0,1,2) and (0,2,3). largeMesh repeats that split inline, adding a base offset because it packs many boxes into one vertex list. These are three readings of the same convention, and only one of them handles the offset.

The shared piece is "append one box's corners to a vertex list and its six faces to a face list". The base offset is just the vertex count at that moment. For a lone box it is zero, so one appending function covers all three cases. I'll write appendBox with a flag that picks one quad loop or two triangles per face. boxMesh and triangulatedBoxMesh both become thin wrappers over a small makeBox. largeMesh's loop body shrinks to computing lo and calling appendBox with triangulation on.

I could keep boxCorners and call it from appendBox. Its only remaining job would be feeding the append, though, so I'll generate the corners in appendBox by looping over lo.z and hi.z and inserting the four-corner ring each time. That keeps the order kBoxQuads expects, bottom indices 0 to 3 and top indices 4 to 7. The comment on kBoxQuads should then say the winding is relative to the corner order appendBox produces, since that is now where the order is defined. Another option was a box type that both fixtures query, but that is more machinery than a test-support file needs.

In appendBox I build the offset loop first and only then split it, so the triangle indices carry the base as well. Triangles (l0,l1,l2) and (l0,l2,l3) match the old split exactly, and the face normal is still the quad's normal in both modes. FaceID::generate() is still called once per face, in the same order, so the count of ids drawn does not change. A fixture helper in another support file re-stamps fixed face ids over the meshes it is given; it depends on face order, and that order is unchanged. The cast of vertices.size() to VertexIndex is the same one largeMesh already does. I also fold the box count straight into the loop condition, triangles / 12 + 1, which gives the same number of boxes as before.

triangleMesh lives in its own anonymous namespace block between largeMesh and sphereMesh. I'll move it up into the first anonymous namespace with the other private helpers and delete the second block. That is purely a matter of where it sits; its body stays the same.

Nothing in the public surface changes. boxMesh, triangulatedBoxMesh and largeMesh keep their signatures, so any header declaring them needs no edit. Callers elsewhere keep using test::boxMesh and test::triangulatedBoxMesh. To check the result, existing tests that count shaded vertices or triangles on these boxes should still pass. A direct check is also worth adding: triangulatedBoxMesh should have twelve triangles over eight vertices, and for largeMesh the second box's faces should index only vertices 8 to 15. That last point is the offset logic that used to exist in only one place.